The screen tests skip silently when their new world cannot be built, so a broken world setup never shows up as a failure. Each suite also copies the same "table is up" wait condition, and these copies can drift. Setup errors should fail loudly, and the suites should share one definition of a shown table.

In ResultScreensTest::SetUp a non-empty worldError_ leads to GTEST_SKIP with the error text. The test then counts as skipped, not failed. If the world setup regresses, the whole suite quietly turns grey and nothing goes red. I want GTEST_FAIL with the same message so that the error stops the test. The early return on !started_ can stay as it is. The other screen suites have the same skip on their world or new-game error, so they need the same switch.

WaitForTable currently waits up to 3000 on a lambda that checks three things: MenuViewTopTable() equals the table, MenuViewHotItems() is non-empty, and ScreenPresented is 1. The same three checks are repeated in the league, inbox, past, views and user-club tests. I'll call a single shared testenv::MenuTableUp(table) instead, so every suite uses one definition that can be tuned in one place. The timeout and the following MenuUserWait(3) stay the same. A check should confirm that world-setup errors now fail the suite and that table waits still succeed on the same screens.